The benchmarks build their test grids in two different ways. This grid benchmark fills rows cell by cell with its own text pattern. The other one writes straight into the cell store and never adds its columns through the grid, so the grid's editors need not match the columns. The first column's width is never set in either. The timings should all measure the same kind of grid: 100-pixel columns, 8-character texts, a consistent setup.

Today makeGrid in this file does its own setup. It resizes the List to kWidth by kHeight and adds columns 2 to kColumns at 100 pixels through AddColumn. It grows the grid with AddMoreThanOneRow and then writes an snprintf text into every cell through rowForWriting. Column 1 is left at whatever width it starts with. The other benchmark's bigGrid skips AddColumn entirely and calls fillTable on the store. The fix is one shared builder in the bench support code. It resizes, sets column 1 to 100 with QuorlLetWidthColumnNoUndo, adds the rest through AddColumn, fills with fillTable and refreshes. Both benchmarks then call it, so makeGrid shrinks to a single call and the cstdio include goes.

Texts change from this file's letter-and-number pattern to cellText's. Those are still 8 characters and now differ from cell to cell. I still need to check that the search and Replace All benchmarks really find nothing in the new texts. I should also check that fillTable grows the record count the way AddMoreThanOneRow did. A quick test should build a small grid and pin down the record and column counts, every column at 100 pixels, and one editor per column.